The message-wrap checker's ShownText and the player's CTitle::BuildMessageText each have their own copy of the loop that joins message chunks and strips speaker names. The two copies can drift apart, and then the checker would measure text that differs from what the player displays. Both should go through one shared join.

Right now the same loop exists in two places. It walks the block's messages, skips chunks whose text is empty, and runs SplitSpeaker on each one. If a speaker is found it keeps only the speech. Otherwise it keeps the whole text. The player copy also does something with the name: it builds a text texture for it and updates nameBox.quad. The checker copy throws the name away. Any change to one copy that isn't made to the other would silently break the promise that ShownText matches what is on screen.

I'll add AppendMessageText next to SplitSpeaker. It appends to a caller-supplied string, which matters because the player builds onto its messageText member. It takes an optional std::function that is called with each speaker name, so the player can keep its texture work and the checker can pass nothing. An empty callback has to be skipped. The file now needs ScriptRecords.h for MsgLine. I'll update the ShownText comment to point at the shared join, and the matching declaration probably needs to go in the header. A test should check that empty chunks are skipped, that speaker names are removed, that plain text passes through unchanged, that the callback fires once per named chunk, and that appending keeps any existing contents.